DataBlock trees can only be built, copied and compared in memory, and written out as JSON. There is no way to read a BLK file, whether text, binary or packed, or to write a tree back as BLK text or binary. Tools and game code need to load their configuration files and patch layers from disk or from mounted packs. They also need to save the results in a form other tools accept again. Loading must reject malformed or truncated input cleanly rather than allocating whatever a bad count asks for, and write failures must be reported to the caller.

Today the class offers typed add and set, block copying, equality, and the JSON writers: saveToJsonStream, writeJson and the fitsInline helper. Nothing in its interface reads a stream, and nothing writes the native BLK forms. Of the stream classes, only IGenSave is forward-declared, which is enough for the JSON output. So the public surface has to grow on two sides. One side handles the text form, both parsing and writing at an indentation level. The other handles the binary form: a 12-byte head followed by a body, plus the packed variant and text embedded in a stream. A single entry point should look at a stream and pick whichever of these it is.

For text I am putting the statement grammar in a separate DataBlockParser class. That grammar covers typed params, nested blocks, and the @override, @delete, @delete-all and @clone-last directives. The parser has to put params into the block it is filling, and converting a value from text belongs with the block. A public addParamFromText reports and refuses when the text is not a valid value or when the name already holds another type. The parser should not go through that name check for every statement, so I am adding a private appendParamFromText that skips it and making the parser a friend. That keeps block internals out of the public API, which I prefer to widening the interface. The text loader takes a Tab<char> and may change it in place: it cuts the text at the first NUL, terminates it and splices in includes. Tab only needs a forward declaration here. A name of exactly ".patch" means the text is read on top of the current content instead of after a reset, which is how patch layers stack.

For binary, the body reader depends on the name map's new stream forms, compact and bucketed. Those readers fill a remap table when the stored bucket count differs from the map's. I am giving loadBinaryBody a body_end position so that it can refuse a count the remaining body cannot hold before it allocates anything for it. Saving always writes version 3, in either byte order. A tree the form cannot hold is reported as IGenSave::SaveException, the same way stream errors are. I am including genIo.h instead of adding another forward declaration, probably because callers need the exception types and IGenLoad visible where these declarations sit.

I am not linking any decompressor into the block code. Unpacking goes through a process-wide UnpackHandler pointer that stays null until the engine installs one. A packed stream read without a handler therefore has to fail cleanly. I still need to check how the stream loader treats that case.

Other edge cases to pin down: loadFromText with length 0 yields an empty but valid block. load tries the name as given, then with ".blk", ".bin" and ".blk.bin", and then applies a ".patch" for it from the mounted packs. saveToTextStream turns a thrown write into false, and saveToBinaryFile returns false when the file does not open or a write fails. A truncated name-map section throws IGenLoad::LoadException, but a malformed one returns false, and the body loader has to handle both outcomes.

Tests should round-trip trees through binary in both byte orders and through text. They should check that a huge count with a small body_end is refused and that truncated binary input fails. They should cover each directive, including the "name[N]" ordinal targeting, a type clash on an existing name, empty text, and a .patch applied over a loaded base. They should also check that a packed input fails with no handler installed.